The pass-iteration loop watches every call for the loop going round in a cycle, as long as printing is off. To do that it snapshots the current value, the loop settings and the three iteration slots on every single call, including early calls of loops that go on to converge normally. That is wasted work on the common path. It also means a short repeat during the root finder's ordinary early iterations can cut the loop short. Cycle watching should only start once a loop has run past the root finder's own iteration limit. Converging loops should not pay for it.

Today `iteratePasses` builds a `Call` at the top of every iteration. It holds `x`, a copy of the `Loop` `l`, and `slotsOf(n)`, which reads three entries out of `ctx().dslots`. After `ITERATIOND` reports no convergence, and provided `iprt <= 1` and `last` is still `kMaxLoopCalls`, it compares that snapshot with up to `kLongestRound` earlier calls held in a fixed `std::array` ring. Then it stores the snapshot. So every call of every loop pays for the snapshot. The `Loop` copy probably includes its name strings, since `l.xname`, `l.subname` and `l.yname` are passed on as labels, so that copy is likely not cheap. Cycle detection can also fire as early as the second call. A loop that converges stays within the root finder's own iteration limit, so a bit-identical repeat that early is not evidence of a stuck cycle.

I plan to add a threshold, `kWatchedFrom`, set to 50, meaning past the root finder's own limit. Comparisons begin only from that call. Recording has to begin `kLongestRound` calls earlier, so that at call 50 the four previous calls are already in the ring. I'll compute a `watched` flag up front from `iprt`, `last` and that lower bound. I'll make the snapshot a `std::optional<Call>` that is filled only when `watched` holds. Every later step is skipped when it is empty. Once a cycle is found, `last` drops below `kMaxLoopCalls`, so `watched` turns false and recording stops by itself. That matches the old `last < kMaxLoopCalls` skip.

I'll make the ring a `std::vector` that is filled lazily, rather than keep the array. A converging loop then never allocates or constructs any `Call`. With construction on demand, the default member initializers on `Call` are no longer needed. The first time it is needed, I'll resize it to `kLongestRound + 1` copies of the first watched call. Every slot is then a real, initialized entry. The slot that holds only that filler copy is never read as a "before": at call 50 the reads are calls 49 down to 46, and all of those have been stored. A small index lambda keeps the modulo arithmetic in one place for both reads and writes.

Edge cases: `y` and `yc` must still be filled into the snapshot after `pass` runs. The early `return false` and the convergence `return true` must stay ahead of any ring work. The formula for a shortened `last` does not change. A detected cycle therefore still stops on the same phase of the cycle that a full run to `kMaxLoopCalls` would reach, and the final `x` stays identical. With `iprt > 1` nothing is watched, as before. `<vector>` needs including.

A test should check three cases. First, a loop that converges after a brief exact repeat in its first few calls now runs to its normal result instead of being cut short. Second, a genuinely cycling loop is still shortened after call 50 and leaves the same `x`, error and message as running the full `kMaxLoopCalls`. Third, with printing above level 1, behaviour is unchanged. Counting `ctx().loopCalls` in the cycling case pins down where the shortened run ends.